Polygon elements are not drawn on screen and are left out of SVG export, because both routines are empty stubs. Polygons should appear in the canvas and in exported SVG files with the same fill, hatch, two-colour and outline styling that other closed shapes such as rectangles and circles get. Today they vanish from both.

Right now TPolygon::Draw and TPolygon::WriteSvg do nothing, so a polygon has geometry and hit testing but no visible output. The rectangle and circle are getting the same treatment now, built on two shared helpers in the shape module. DrawClosedShape paints the fill and then the styled outline from a device path. WriteClosedShapeSvg writes the hatch clip, the underlay, the main shape and the stripes through a writer callback. I reuse them rather than writing polygon-specific fill and hatch code, so all closed shapes stay consistent.

For drawing, I return early when the polygon is not Visible, when it has fewer than two points, or when NeedsDrawing rejects its screen rect. Otherwise I build the path with AddOutline and hand it to DrawClosedShape. For SVG, I skip an empty polygon, load the rounded points into the SVG point buffer with SetPoint, and give the helper a lambda that calls AddPolygon with n and the layer attributes. This relies on nothing between the lambda calls overwriting those buffered points, including the hatch code. That is worth a check, because the rectangle reuses the same buffer for its own paths. A test should export a hatched, two-colour polygon and confirm every layer lists all of its vertices.